In a dark palette the compass control's rose labels and tick marks stay black on the dark face and are nearly invisible. The centre hub is also filled with a fixed white. The compass should follow the palette's text and well colours so that it stays readable in dark themes.

Today paintEvent fills the face with ControlFace, then blits rose_ unchanged. The rose picture has its labels and ticks baked in black, so once the face turns dark those marks vanish. The centre hub comes from OutlinedEllipse with ink as the outline and a hard-coded Qt::white fill, which looks wrong against a dark face. The needle already uses ControlInk, so only the picture and the hub fill ignore the palette. When IsDarkPalette(palette()) is true, I'll recolour the black pixels of the rose to the ink colour. Recolouring on every paint is wasteful, so I'll cache the inked pixmap and key it on ink.rgba(), rebuilding it when the ink changes or the cache is empty.

Light palettes keep drawing rose_ exactly as before. The hub fill becomes ControlWell(*this). The class needs two new members. The recolouring helper should keep the transparent surround so the face still shows through. If InkedPicture doesn't exist yet, I'll need to add it. A test should check that a dark palette produces ink-coloured label pixels, and that changing the palette rebuilds the cache.